The blend kernels take separate output and destination pointers, so a caller can blend a source over one row and write the result into a different row. The tests only ever pass the same row for both, which means the out-of-place path is never checked against the reference. A kernel that quietly reads its destination through the output pointer would still pass. I want the blend-by-source-alpha, add and add-by-source-alpha kernels tested when writing into another row as well as in place, and reported under names that tell the two apart.

Today `blend_case` builds a test from a member pointer into `Kernels`. It draws `n + 1` random source colours, picks `pad` as either `0xFF000000u` or zero, and calls the kernel with the buffer row at `offset` as both `out` and `dst`. The comment says so directly: the blends write over the destination row they read. The kernel bodies are being reworked, and brush painting now takes an `under` group separate from `at`. That makes the distinct-destination case one that real callers rely on, not a theoretical one, so it needs coverage.

I'll give `blend_case` a `bool elsewhere` parameter and keep one template, not write a second one. When it is set, the case draws a second colour vector `under`, also of length `n + 1`, and passes `under.data() + 1` as `dst`. The `+ 1` matches how the source is offset, so the destination also starts off any natural alignment. The output still goes to the buffer row. The lambda must now capture by value to see `elsewhere`, and the name becomes a `std::string` with " into another row" appended. I'm assuming `Case`'s name field accepts a `std::string`; that needs a look. I draw `under` even when it goes unused, so the random stream stays the same shape for both variants.

In `cases()`, each of the three kernels gets registered twice, once with false and once with true. The test should pin down that the output depends only on the source and `under`, with `pad` ORed in, at every offset and length, tail pixels included. It should compare against the reference with the separate rows, so any kernel that reads its destination through `out` fails.